Sound effects are handed straight to the mixer, which decodes whatever the file holds. The files are already capped in size, but a few hundred kilobytes of Ogg can hold minutes of sound, so a small effect file can decode to a hundred megabytes or more. Effects should be limited by how long they last, not only by how many bytes the file has, and should be decoded into the format the audio device already uses. An effect that cannot be decoded, or that lasts too long, should stay silent after a single message that names the file and says why.

At present, `Sound::effect` opens the mixer, wraps the bytes in an `SDL_RWops`, and calls `Mix_LoadWAV_RW`. That call decodes the whole file into a chunk at whatever length the file declares. The only check upstream is the asset library's byte cap on the file itself. Ogg Vorbis compresses silence extremely well, so a file under that cap can expand a very long way once decoded. The mixer gives no way to stop partway through, so the decoding has to happen on our side.

My plan is to ask the mixer for the device format with `Mix_QuerySpec` and keep that as a `SampleFormat`. If the query returns 0, the device is not usable and I trace it as a decode failure using the mixer's error. Next, an `EffectDecoder::decode` checks the declared length against a maximum number of seconds, checks again while decoding, converts to the device format, and returns either samples or a problem string. That string goes straight into the trace after the quoted name. I then play the samples with `Mix_QuickLoad_RAW`. That function does not copy, so the buffer has to be owned by the `Sound` itself in a new `samples_` vector. It must be declared so that it is destroyed after the destructor body's `Mix_FreeChunk`, in the same way `musicBytes_` already outlives `music_`. If the chunk cannot be made, I clear `samples_` so no dead buffer is left sitting around. Mixer error text can be long or strange, so it is quoted bare and cut to a fixed number of characters.

Outside this file, the header needs the vector and updated comments. The asset library comments need to describe the duration limit alongside the new PNG pixel limit. Tests should cover several things: a short Ogg decodes and plays; a long Ogg that declares more than the maximum is refused with one message; a file that lies about its length is stopped during decoding; non-Ogg bytes are refused; and the sample count matches the device's rate and channels.